When I compare the console's settings with the device and there are differences, the list of what an apply would change comes up in the details message box with the red error icon. Nothing has failed: it is only information about what will change. The differences dialog should show the information icon instead. Other callers that really report failures should keep the error icon they show today.

CDetailsMessageDlg always sets its icon in OnInitDialog from AfxLoadStandardIcon(IDI_HAND), and neither its constructor nor the static ShowLines helper lets a caller say anything about it. CNtsMgr::OnCompareWithDevice reuses ShowLines for the differences list, so that list inherits the failure look. I could have made a second dialog or a separate helper for informational use. It is simpler to store the icon id as a member, standardIcon, and pass it through both the constructor and ShowLines. Defaulting the parameter to IDI_HAND in the header, which still needs checking, keeps every existing error caller unchanged without touching them.

The compare path then passes IDI_ASTERISK. The Qt-based compatibility layer only knows IDI_HAND and IDI_EXCLAMATION, so it needs IDI_ASTERISK = 32516 in its enum and a case in AfxLoadStandardIcon that maps it to SP_MessageBoxInformation. Without that case the switch falls through to its default and the dialog probably gets a blank or default pixmap. AfxLoadStandardIcon caches one handle per id, so a test can compare handles directly. The test should run ID_DEVICE_COMPARE with differences present and script the IDD_DETAILS_MESSAGE dialog. It reads the icon from IDC_DETAILS_ICON and checks that it equals AfxLoadStandardIcon(IDI_ASTERISK).